Nearly every simple property setter in the component headers takes four lines of braces and a lambda that only calls one member function, such as Invalidate, Rearrange, FrameChanged or RecreateWnd. Examples include TTimer::SetEnabled, the TImage and TCustomPanel setters, and their counterparts in the label, memo, combo box, track bar, tool bar and menu item classes. The pattern drowns out the property list. I want each of these setters to fit on one line and name the member it triggers directly. Behaviour must stay exactly as it is: store the value and report only when it actually changes.

Today each of these setters calls rtl::SetAndNotify(field, value, changed) with a lambda like [this] { Invalidate(); }. SetAndNotify compares the field with the incoming value and returns early if they are equal. Otherwise it assigns the forwarded value and then calls the callable. The logic is fine. The cost is the lambda. It captures this only to call one parameterless member, and it pushes every setter onto four lines, so the property declarations in TTimer, TImage, TCustomPanel and the classes in the other headers are mostly boilerplate.

I will add a second SetAndNotify overload in the rtl header that takes an object pointer and a pointer to a member function. It will build the same lambda internally, [object, changed] { (object->*changed)(); }, and hand it to the existing three-argument version. The compare, assign and notify sequence then stays in one place. The new overload has four parameters and the old one has three, so they cannot compete in overload resolution, and any caller that needs a real callable keeps working. I prefer this to a macro that expands to the lambda: a macro would hide the control flow and give worse diagnostics. A plain function template is enough.

At the call sites I will write &Self::Invalidate and similar. I am relying on Self being declared by RTL_DECLARE_CLASS, which the header's own example suggests, but I still need to confirm it for every class touched here. Many of the targets, such as Invalidate, RecreateWnd and AdjustSize, are probably declared in a base class. Then &Self::X has a base-class member pointer type, and calling it through a derived pointer is fine. If the member is virtual, the call through ->* still dispatches virtually, exactly as the lambda did. The real trap is overloading: if any target name has more than one overload, M cannot be deduced and the call fails to compile. I need to check each name used, including Changed, Rearrange, TurnOver, TextShapeChanged, FrameChanged and UpdateTimer. A private or protected target is fine because the member pointer is formed inside the class.

There is one wrinkle in the clamped setters: SetBevelWidth and SetBorderWidth here, and SetButtonHeight and SetButtonWidth in the tool bar. They pass std::max(v, 1) or std::max(v, 0), and std::max needs both arguments to have the same type. I will declare the parameter as int so it matches the literal on any platform. The result is still stored into a std::int32_t field, and the getters still return std::int32_t. Setters taking const std::string&, such as TMenuItem::SetCaption, go through the same forwarding path, so the copy happens only on change, as before.

The header's usage comments also need updating. The TGauge example near the top and the comment above SetAndNotify should show the member-pointer form. They should also say that the report may be either a member function of the object or any callable, and that it runs only when the value differs from the field's. The other classes change in the same mechanical way: the label, memo, combo box, scroll bar, track bar, tool bar and menu item setters.

Tests should pin down that the behaviour has not moved. Setting a property to its current value must not call the notification. Setting a different value must store it and call the notification exactly once. For the clamped setters, a value below the floor must store the floor. When the clamped value equals the stored one, for example setting 0 when BevelWidth is already 1, no notification should fire. A virtual target overridden in a test subclass should confirm that dispatch still reaches the override.